Each effect carries its own copy of the same setup boilerplate. Cvars are declared with a float default and a text default that must be kept in step by hand. Image lookups use a hand-written loop. Screen-centring and failure logging have local helpers. Each effect also has its own two-phase init that registers cvars and then loads. The computer effect is one of several that repeat this. I want the computer effect to use the shared effect-building helpers that the other effects are moving to. Its cvar names, defaults, images and on-screen behaviour must stay exactly as they are. This removes duplication and keeps the defaults from drifting apart.

Today the computer effect declares nineteen cvars through the full core::Cvar constructor. Each one except the two path-valued cvars repeats its default twice: once as a float (100.0f) and once as text ("100.0f"). Several pass nullptr as the description. find_images builds a local anonymous struct of name and slot pointer, then loops over library.index_of and bails on the first missing name. load() returns bool and uses a local loaded() template to print "computer: ..." on failure. It also uses a local centred() that computes (kScreenWidth - width) >> 1. init(phase) registers kCvars in phase 0 and runs load() otherwise, mapping the result to 1 or 0. The Effect also sets afterPresent to a lambda that does nothing.

None of this is specific to this effect. The credits, room and final effects carry the same patterns. The shared kit gives me a cvar factory that takes a name, a default text and an optional description, plus a WantedImage table with a find_images that fills the slots. It also gives me kit::init templated on a Setup that names the effect, its cvar list and its load function. So I switch this file over rather than polishing its private helpers. Keeping a local loop or a local logger would just leave one more copy to maintain.

With kit::cvar, the float value presumably comes from the text. I check each pair so that no default changes. "93" must still give 93, "0.0f" must give 0, and path-valued cvars like "data/computer.zil" should end up at 0 as before. The old descriptions that were nullptr simply become omitted arguments. find_images keeps the same names and slots, including the two box entries indexed by kOn and kStart. Only the loop goes away. centred() becomes gfx2d::centred_x, which I should confirm uses the same half-width arithmetic, so the head, shoulders and title x positions do not move by a pixel.

load() turns into a core::Status function that returns the library, image and palette errors unchanged instead of logging them itself. The logging then belongs to kit::init. I still need to check that it prefixes messages with the effect's name so that failures stay attributable. kCvars moves up to sit right after the cvar definitions, with a note that the order is registration order. It has to exist before kSetup, which I define near the end of the anonymous namespace. kSetup points at computer, which is defined after that namespace. That only works if computer is already declared, probably in the effect's header, and I need to confirm this. Passing kSetup as a template argument also needs it to be a constant object the compiler accepts, so I check that kit::init's parameter form matches a const object in an unnamed namespace.

Dropping the empty afterPresent lambda is only fine if the code that calls effects treats an unset afterPresent as a no-op. I need to verify that before I remove it here. shutdown, update, draw, begin and the 64 sync events stay as they are. The error boxes still survive reloads, and the scene is still reset at each load.

Tests should pin down several things. Phase 0 registers exactly the listed cvars in the listed order. Each cvar's float and text defaults equal the old ones, with computer_title_y at 93 and computer_pulse_scale at 100. A library missing any wanted image makes find_images fail with that lookup's error. A failing library or palette load makes the later init phase report failure rather than success. The centred x positions should also match the old formula for a known image width.